The W-2 and 1099-MISC boxes are described in several places. The form screens have a box table that covers only the form record's fields. The CSV import and export keep their own column list with headers, spellings and value rules. The check before filing names boxes in its own way. If a box is added or renamed in one place, the others drift out of step. I want each form described once: every box of the person and of the form, with its label, how it is typed, its CSV column and the checks that look at it. The screens, the CSV code and the check should all read from that one description.

Today FormBox is templated on a single record. It carries a name, a label, a BoxRule, a maximum length, decimals, a getter and setter into a FixedTextBase, and a pointer to an int member for check boxes. The Box<&Member> helper builds text boxes and CheckBox builds flag boxes. ShownRecord and FindBox walk the table. That is enough for the form screen, but nothing about CSV lives here. The CSV code has its own CsvField<Row> holding a header, spellings, a CsvValueRule, maxChars and its own getter. It also has to cover the employee or contractor fields, because a CSV row is the person and the form together. So the same box has two descriptions, and the check rules have none.

I plan to make the box the single description. FormBox becomes FormBox<Person, Form> over PersonAndForm. Each box gets a BoxPart saying whose record holds it, and two sets of accessors, one for the form record and one for the person record. Value and SetValue work on a whole row, and a check box reads and writes as "1" or "0". CsvValueRule moves into this header. Each box then carries csvHeader, csvSpellings and valueRule. The capacity comes from Field::kMaxChars, so the CSV text check no longer needs a separately maintained maxChars. The checks are listed as rule ids on each box. CheckRule, Severity, CheckedForm and RuleTest describe the rules themselves, and FindRule looks one up by id. Keeping the ids as stable strings means scripts and people can cite them.

An alternative is to keep CsvField and generate it from the box table. That still leaves two types to keep in step and gains nothing. The other path is to grow the positional arguments of Box(). The table rows already carry five or six positional values, and adding header, spellings and checks would make them unreadable. Instead MakeBox<Box, &Member> sets what it can infer from the member. The record type decides the part. An int field becomes a check box with the Flag value rule. A person's field defaults to the new BoxRule::Shown, since the person's dialog types it rather than the form screen. Chained copies, Typed, OnLine, Csv and Checked, add the rest. A static_assert rejects a member that belongs to neither record.

The edge cases need care. The table now mixes person boxes and form boxes, so the screen must see only the boxes the user types there. OnFormScreen selects form-part boxes whose rule is not Shown. FormScreenBoxes keeps those and stable-sorts them by line. That preserves table order for line 0 and puts state and local line 1, then line 2, after the rest, which is the Tab order. ShownRecord still calls set on Amount boxes only. A person box is never Amount, but ShownRecord should be given the screen boxes, not the whole table. IsText now tests for the absence of either flag, because rule no longer tells a person's flag apart.

The W-2 and 1099 table builders have to be rewritten onto MakeBox with their CSV columns and check ids. A shared helper probably adds the name and address boxes of the person. The CSV header drops CsvField and exposes the column lists as subsets of the tables. The screens switch to FormScreenBoxes, and the check before filing switches to rule ids. The callers of the old Box and CheckBox all need a look.

Tests should pin several things. Every CSV header and spelling is unique within a kind. Each id listed in a box's checks resolves through FindRule. The FormScreenBoxes order matches the old screen order, with lines 1 and 2 last. Value followed by SetValue round-trips through both the person and the form, including flags. Capacity equals the field's kMaxChars.